Every error a package reports ends up as a plain usage error, so code that catches it cannot tell a package problem apart from a bad argument. Package errors should be recognisable as such so they can be handled on their own. How usage failures print today, with or without help text after the message, must stay the same.

Today UsageError has one enum, Kind. Its CommandLine value tells Run to print CommandHelp for the failing command, or general Usage, after the "velmaro-cli: " message. ReadCommandLine throws with Kind::CommandLine when no command is given or the command is unknown. Fault does the same for an unknown option. PackageError passes only the message, so it takes the defaults and carries nothing that marks it as a package failure. I could add a Package value to the existing Kind, but that enum decides whether help is printed. That is a different question from what the error is about. A package error needs no help text, and putting both meanings in one enum would tangle them.

So I am renaming the presentation enum to Form, with CommandLine and Argument, and keeping Kind for the category. PackageError then passes Form::Argument, no command, and Kind::Package. Every reader of kind() has to move to form(): here, in Run, and anywhere else in the project, which still needs a check. The "%1 needs a value" error keeps the default form. Tests should pin down that a PackageError reports the Package kind and prints no help, and that an unknown command or option still prints usage or command help.